The bit allocation code mixes its SIMD work into the algorithm. It has SSE2 intrinsics inline, an `#if defined(__SSE2__)` guard next to an unconditional `<emmintrin.h>` include, and a separate AVX2 branch chosen through `use_avx2_kernels()` in the middle of the bap loop. The exponent range check also makes a second pass over data that the PSD conversion has already read. The instruction-set-specific work should sit behind a single runtime choice of kernels. Results must stay bit-for-bit the same. This keeps the allocation logic readable and makes the vector tiers easier to test and extend.

Today the file does its vector work inline. `psd_from_exponents` converts exponents to PSD (3072 − 128e) sixteen at a time under `__SSE2__`. `exponents_in_range` then reads the same exponents again with `_mm_max_epu8` to decide whether `integrate_exponent_bands` can be used. `baps_from_exponents` computes per-band addresses with SSE2 when the SNR offset lies within ±(1 << 20), falls back to `band_level` for the rest, spreads the band values over bins into `address_base`, and looks up the baps. On the way it calls the AVX2 routine when `use_avx2_kernels()` says so, and it has SSE2 and scalar tails. This is three tiers tangled together. There is also a header inconsistency: the code guards on `__SSE2__` but includes `<emmintrin.h>` unconditionally anyway.

I want one table of function pointers, `BitAllocationKernels`, chosen once at runtime by `bit_allocation_kernels()`, with three entries: `exponent_psd`, `address_bases` and `baps_from_addresses`. The obvious alternative is to keep the inline code and add more `#if` and `use_avx2_kernels()` branches. That spreads dispatch across every call site. Sibling files, the AHT rows and the mantissa split, are moving to the same kernel-table pattern, so staying consistent matters too.

A useful consequence is that `exponent_psd` can report whether every exponent lies in 0..24 while it converts them. `integrate_exponents` then takes that bool instead of rescanning, and `exponent_bands` and `prepare_mask` both pass the flag along. `baps_from_exponents` reduces to two kernel calls on an `alignas(32)` buffer of `kAddressBaseRoom` entries. The old buffer was `kBins + 24` with 16-byte alignment, and the AVX2 path needs the wider alignment. `prepare_mask` takes the kernels as a parameter so that `compute_bit_allocation_with_mask` looks them up once and reuses them for the bap step.

The edge cases have to move into the kernels without changing behaviour. The wide-offset fallback through `band_level` for offsets outside ±(1 << 20) must still apply. Address clamping to 0..63 must still hold, whether from the saturating pack below and the byte min above, or from `std::clamp` in the scalar path. The over-write trick, where wider bands store eight at a time past their end and the next band overwrites, needs room in the buffer. The range check must still treat an exponent of exactly 24 as in range and 25 as out, and tails shorter than sixteen bins must still be handled one by one. The AVX2 routine now returns void and takes `begin`, so its own tail has to fall through to the SSE2 code inside the AVX2 tier rather than in this file. `snr_offset` and the choice between `kHeBapTab` and `kBapTab` stay here.

Elsewhere, `bap_lookup_internal.hpp` gives way to the new kernels header, and the AVX2 source now includes that header and keeps its function in an anonymous namespace. Whoever registers the tiers must fill in all three entries. The includes for `a52.hpp` and `simd.hpp` leave this file.

Tests should run every available tier, scalar, SSE2 and AVX2, on the same inputs and compare the baps, the masks and `bndpsd` for equality. Inputs should include exponents around the 24 boundary, lengths that are not multiples of 16 or 32, several start bins, extreme `csnroffst` and `fsnroffst` values that hit the wide-offset path, and the AHT table.